The command-line tool can inspect ROMs, build an image from a saved list and run it, but it cannot write a saved list out as an Excel workbook. Today only the existing workbook writer can produce one. I want a command-line way to turn a LIST.sav into an .xls file. Bad arguments should print usage, and a list that fails to load should exit non-zero.

The CLI's main dispatches "info", "build" and "run" and falls back to printing kUsage with exit code 2. The workbook writer, WriteListWorkbook, already exists and takes a vector of ListRowTexts plus a path, returning an ExportResult with ok and a message. So the missing piece is a command that loads a list and turns its rows into those texts. I add an Export handler that requires exactly two positionals, the list and the output path, and otherwise prints usage and returns 2. It reuses LoadList, which presumably reports its own failure, and returns 1 if loading fails. It prints any message from the result and maps ok to the exit code.

I don't build the row texts inline in the CLI. I put a ShownRows helper next to the writer so that the export and the interface read rows the same way, in shown order. The usage string gains the new line. The test should check three things. An unloadable list fails. A good list gives an OLE-signed file whose cells an independent reader sees as the list shows them. A missing output argument fails.